The header that programs include for file and hardware calls says nothing about the fact that, on a PC, some of those calls may never return. When time moves inside them, the run can end. This happens at the headless end time, when a due screenshot cannot be written, or when threads break the virtual clock's rules. Authors need to know which calls can end the run and with which exit codes. The register-access note should also mention it.

Right now the header only describes the console/PC split: on the console these are plain system calls, and on a PC the host routes certain device paths to emulated devices. For registers it says only that reads are live and writes act on the emulated hardware. It never warns that a call in which program time moves can end the process on the main thread. That covers a peek of the timer, vsync, the buttons or the 2D status, as well as usleep and nanosleep, blocking /dev/dsp writes, SNDCTL_DSP_GETOSPACE, frame_complete, Thread::join, and a Mutex::lock during which time moved. The exit codes are 0 when GP2X_UNTIL is reached, 2 when a screenshot fails, and 70 on a virtual-clock violation.

I am putting the full list once in the header's top comment and only pointing to it from the register section, so it is not duplicated. I am also noting that on the console each call behaves as the system's own does. The test for the end time should now include a spin on the timer register with poll_ns set, so that each read advances time. That pins down that a peek32 loop ends the run and does not spin forever.